The history page now has an import link just before the export link, ahead of the save button. The keyboard-walk test still presses shift+Tab twice and expects the export dialog. It needs to also cover reaching and closing the import dialog, so that keyboard access to both actions stays checked.

Today the keyboard walk opens the history page with ctrl+5. It sends "shift+Tab shift+Tab Return" from the save button and then waits for a window titled "Export history". An import link now sits in the tab order right before the save button, ahead of the export link. The same two shift+Tabs therefore land on import, and the export dialog never appears.

I prefer not to simply add a third shift+Tab. That would skip import without checking that it is reachable. Instead the test should take the first stop as it is: wait for the "^Import history$" window, then check it is not empty. It closes the window with Escape and waits until `windowGone` reports it closed. Then one more "shift+Tab Return" from the restored focus should reach export. This relies on focus returning to the import link after the dialog closes, which probably holds for a modal dialog, but the page's focus handling still needs a look. The rest of the export flow stays as it is. A comment should note the tab order so the next link added here is easier to trace.